Under a busy feed the station list spends much of its time comparing records. Each insert, key lookup or replace compares whole lines, so every step of a search reads a record stored elsewhere in memory. A station heard again also has to be looked up again by time and key in the last-heard index. I want adding, finding and replacing stations to cost less per packet. The order of the lines, what FindKey returns, and when Replace keeps a line in place or moves it must stay exactly as a comparison of the whole texts gives.

Today LowerBound binary-searches the chunks and then the lines inside one chunk with a comparator that calls CompareStrings on two full std::string lines. Every probe follows a heap pointer to the text. Heard and Reheard work on line strings, and FindHeard has to find a set entry by time and key before it can move it. My plan is to store beside each line its first 16 bytes, upper-cased and padded with NUL, plus an iterator into heard_. Compare then runs a memcmp on those bytes and falls back to CompareText only when the 16 bytes are equal. I would rather keep a fixed cached prefix than intern keys or switch to a flat sorted structure, because the chunked layout and Renumber can stay untouched and only the element type changes.

The risk is that the quick answer disagrees with the full comparison. Unequal prefixes have to order lines as CompareText does. Padding with NUL makes a line shorter than 16 bytes sort before a longer one that shares its start, which is also where a whole-text comparison puts it. A real NUL inside a line gives the same cached bytes as the padding, so a case like "AA\0" against "AA" has to reach the fallback. Case differences vanish after upper-casing and are also settled by the fallback. I should still check that AsciiUpper and the unsigned byte order agree with CompareText for bytes outside ASCII.

The test should build lines that share their first 16 bytes, lines that differ only in case, lines with an embedded NUL, lines shorter than 16 bytes, and one unterminated line. It should then check that the list order equals a stable sort by CompareText and that FindKey returns the right range. It should also check that Replace keeps a line in place when the order still holds and moves it when it does not, with the lines strictly increasing afterwards. A benchmark counter for MemoryBytes will show what the extra per-line data costs.